When the auto-select paddle window is reopened for a new grid and no paddle is free, it can keep showing a paddle picked for an earlier grid. The label should be blank, and confirming should not record a selection. Otherwise a stale paddle looks chosen.

The existing noFreePaddle test only covers a fresh window. With no free paddle, lblHP stays empty after start and a timer tick, and clicking cmdEnsure writes no HPSelectedFile. It never covers the window having first drawn a real paddle. The likely failure is that when the random timer finds an empty pool it simply returns, so lblHP keeps its old text. The production side probably needs a look at where ShowSelection or TimerRandoamTimer should clear the label when nothing is free. I would rather clear it there than hide the label, because the test expects lblHP to stay visible.

I am extending noFreePaddle rather than adding a separate case, because it already has the empty-pool setup and the file checks. The sequence is as follows. Set UseStu=1 in THP and call ShowSelection(m_pub). Then start, tick once, and check the label is non-empty before stopping. Next set UseStu=0, show the selection again, start and tick. The label should be visible with empty text, and cmdEnsure should still produce no HPSelectedFile.